If I select a button and edit its frets or other details in the form, and then save or close the window without first deselecting it, those edits are dropped. Close does not ask about unsaved changes, and Save writes the button's old values. Only deselecting copies the form into the button. What the form shows for the selected button should count as the button's state: closing should offer the unsaved-changes prompt, and Save should write the edited values. Otherwise work that is plainly on screen is silently lost.

Today `QButtonPanel::deselect` is the only place where the selected button takes the form's values. It snapshots `m_soundInfo`, calls `m_mainWindow->getSoundInfo` into it, and sets `m_modified` when the result differs. `MainWindow::confirmUnsavedChanges`, `saveScript` and `saveScriptToFile` never deselect. So `isModified()` stays false after a form edit, and `SongScript::save` serializes the stale `m_soundInfo`. That is the whole bug: the commit step is tied to losing the selection.

I could have those paths call `deselect()`, but that would clear the selection and restore the button's normal look just because the user saved. Instead I'll move the copy-and-compare into a public `commitSelection()` that leaves `m_selected` alone. It returns early when there is no selection or no main window, so deselect keeps its current behaviour by calling it. `confirmUnsavedChanges` calls it before checking `isModified()`. `saveScript` and `saveScriptToFile` call it just before constructing `SongScript`, after the file has been chosen, so a cancelled file dialog commits nothing. Calling it repeatedly is harmless: once the button matches the form, nothing differs and `m_modified` is untouched. Other callers of `isModified()`, such as load, probably go through `confirmUnsavedChanges` already, but that needs a look.

The test selects a button by clicking it and clears `m_modified`. It changes the form through `setCurrentStrokeFrets`, then closes and expects a "Confirm" box; it cancels so the window stays open. Next it saves to a path, checks that the panel is no longer modified, and reads the file back with `SongScriptReader`. The saved button's info must differ from the pre-edit value and equal the button's current `m_soundInfo`.